In the custom column editor, a long pattern (for example the one "Generate regex" makes for a line with many key=value pairs) is not shown in a readable way in the pattern field. The field should wrap the pattern at its own width, breaking at sensible places, and keep its group colouring while the pattern is shown, while it is edited, and when a stored set is opened read-only. The field should grow with the wrapped text up to a limit and then scroll. Also, when "Generate regex" leaves the set unchanged, the editor should say why under the pattern, not fail silently.

Today `pattern_field` draws the pattern and colours it through `coloured_runs(wrap_width)`, which works on the pattern itself and caches the result in `layout_cache_`, keyed by text, focused column, theme and width. The pattern has no line breaks of its own, so a generated pattern several times the field's width does not read well, and whatever breaking the text input does on its own does not line up with the colouring. I want to break the lines myself, so the text the field holds and the text the colouring runs on are the same string.

The plan is a pure function, `wrap_lines`, that takes the text, a width and an `advance` callback giving each character's width, and returns byte ranges. A line ends at a line feed (which belongs to neither line), else after the last blank, ")" or "|" that still fits, since those are natural seams in a regex, else after the last character that fits. Every line holds at least one character, so a glyph wider than the field cannot cause an endless loop. `wrapped_text` joins the ranges with line feeds. The field's buffer becomes `pattern_shown_`, the pattern wrapped at the current width, and the line feeds in it are not part of the pattern. `coloured_runs` then takes the text to colour as a parameter and no longer reads the pattern. Taking `advance` as a `std::function` keeps the wrap free of ImGui, so I can test it with fixed widths.

Edge cases: text ending in a line feed should give a trailing empty line. A break point before the line's start must not count, which is why `fits_after` is compared against `start`. The advance test only breaks when `pos > start`. Multi-byte characters are decoded with `utf8::decode`, so a line never splits a code point. On edit, I have to drop the line feeds from the field's text before the result goes back into `config.regex`, then re-wrap on the next frame. A pattern typed with its own line feed is an open question I still need to look at. The field grows with the wrap up to `kMaxPatternRows` lines and scrolls past that.

Separately, `generate()` returns false and leaves things unchanged, but the user never learns why. I'm adding `generate_error`, shown under the pattern and exposed as the "generate_error" rect for tests. It has to be cleared in `open_on_line`, in `open_on_set`, and when the outcome reports `line_changed`, so that an old message does not stay up after the sample line changes. The doc comment on `generate()` changes from "the generated pattern does not compile" to any case where no usable pattern came of it.

Tests: unit tests for `wrap_lines` should cover breaks at blanks, ")" and "|", the fallback to a character break, line feeds, and the one-character minimum, and `wrapped_text` should join lines correctly. A UI test should generate a long pattern from a sixteen-pair sample. It should check that every visible character of the pattern is drawn inside the field in the run colours, that the field grows past its empty height, and that this holds while shown, while edited, and for a stored read-only set.